Two spellings of one place, such as a folder reached through a link, a junction or a short name, give different path text. This holds even for paths whose tail does not exist yet. Anything that compares paths, like spotting the same folder named twice or a source that is its own output, then goes wrong. One stable text per place is wanted, including below existing folders.

ResolvedPath already gives the path the platform resolves, with every link followed. It returns empty when nothing is there, so it cannot speak for a path whose last names are still to be made, such as an output folder. I want a helper that walks up with RemoveFileSpec until some ancestor resolves. It takes that resolved text and puts back the names it stripped, as written. Then a folder created later below the existing part leaves the text unchanged. If the walk hits a root, where RemoveFileSpec gives empty or the same text, I return `path` itself. FindFileName may carry a trailing separator, so I trim any before rejoining with kPathSeparator. I add a separator only when there is a tail, so a fully existing path comes back exactly as ResolvedPath gives it.

Callers comparing sources and outputs probably need to switch to this, which still needs a look. Tests should pin a folder link and the names below it, and on Windows a junction past 260 characters.